Enumerating a directory fails when the search pattern's path reaches MAX_PATH characters, unless long paths are switched on system-wide, which they are not by default. Deep folders are then skipped or reported as missing. Enumeration should handle long paths the same way the file I/O calls are meant to.

Right now FindAll hands pattern.c_str() straight to FindFirstFileExW. A pattern of MAX_PATH characters or more fails there on a default system, so FindAll returns false and that directory is treated as empty or unreadable. The I/O layer is gaining Win32Path, which returns the text unchanged when it is short or already carries a "\\?\" or "\\.\" prefix. Otherwise it builds the extended-length form from GetFullPathNameW, using the UNC variant for server paths. It is declared under _WIN32 in the file I/O header, so I include core/file_io.h and wrap the pattern with io::Win32Path rather than prefixing strings here by hand. The full-path step matters because the "\\?\" form skips normalisation.

One edge case needs care: the pattern ends in a wildcard. GetFullPathNameW should leave the wildcard as it is, but I want a check on that. A test should enumerate a directory nested well past MAX_PATH and confirm its entries are found. It should also confirm that short patterns behave as before.